During the note check in the options dialog, the count line over the note keys drops the number of chosen notes. The failed-check message, drawn in large text at x 750, can run into the list of chosen notes at x 950. Both the count and the list should stay visible while the check runs.

Right now drawDialogFrame draws noteCountLine in state 1. In every other state it draws a fixed "Select the notes to include in the test by clicking on the desired notes: " with nothing after it, so the count disappears during the check. drawVerdict draws the three failed-check lines in Times Roman 24 starting at x 750. Long lines like "Sorry, the last pitch-samples" probably reach past x 950, where the list of chosen notes sits. I'll put the state choice into a small function, dialogCountLine, that can be tested without drawing, and append the count for states 2 to 4.

I'll move the three lines into a constexpr table with their x and y, and have drawVerdict loop over it. A test can then check the same positions that get drawn. I move them to x 655, keeping the y values 675, 650 and 625. The test uses textBox with GLUT's Times Roman widths. It should pin down that each line's right edge is under 950 and its left edge is past 615, so the text stays right of the keys. It should also check dialogCountLine for state 1 and for a check state.